The serial port list is built in two places that have to agree. The dialog fills its combo box at startup, and the worker lists ports on request. Each place repeats the same enumeration and naming steps. I want one shared way to get the offered port names, so that the startup list and the worker's list always match and cannot drift apart.

Right now `PortLink::ListPorts` posts a job to the worker. That job calls `SerialLink::ListSerialPorts`, maps each entry through `OfferedPortName`, converts it with `fromLocal8Bit`, and emits `portsListed`. `ScaleMainDialog::FillPortList` repeats those same steps synchronously, because the stored entry has to be selectable before the worker replies. The two copies can diverge. I'll move the enumeration into a static `PortLink::SystemPorts()` that returns a `QStringList`. It opens no port and touches no member state, so both the worker lambda (through an init-capture) and the dialog can call it. A static fits better than asking the worker and waiting, since the dialog needs the list at once. This is the same reason the code is inlined there today.

The dialog keeps `listedPorts_` and adds each name to the combo. The stored item data is now `port.toLocal8Bit()` instead of `QByteArray::fromStdString(offered)`. That is probably identical for ASCII names but is worth a look for non-ASCII ones. The `<vector>` include in the dialog goes away. A test should check that `SystemPorts()` returns exactly what `portsListed` emits, in the same order.